The wave tool's message boxes (ShowMessage and the yes/no/cancel prompt) do not give the keyboard focus back when they close, so later keys can land in the host's frame rather than the control the user was in. The editor already restores focus after its own boxes. Every message box should behave that way, with one shared behaviour.

In this file, a local MessageBoxKeepingFocus remembers GetFocus(), shows MessageBoxW over DialogOwner(), and then calls SetFocus on the remembered window. It does that only if the window still exists, is visible and enabled, and does not already have the focus. The reason is that when the box closes its owner is activated again. An owner that leaves activation to the default handling then takes the focus itself, so the editor's list would lose F2 and the arrow keys after F1 and OK. TWin32WaveToolServices calls MessageBoxW directly in ShowMessage and AskYesNoCancel, so it has the same problem.

Rather than copy the focus dance into a second place, I'm moving it into a shared helper that takes the owner HWND and wide strings. The local function becomes a thin wrapper that converts the UTF-8 text and passes DialogOwner(). The wave tool services pass window_. The return value must still be the MessageBoxW answer so AskYesNoCancel keeps mapping IDYES and IDNO. A test should check that the focused control keeps the focus after OK, and that a control destroyed or disabled meanwhile is left alone.